The test host needs a transport that can be stopped and started, and a tempo that can change between blocks. While stopped, the position must stand still and the time info must not report playing. The transport-changed flag should be set on the first block and again whenever playback starts or stops. A new tempo must show up on the next block. The effect's exactness runs drive the host's playing state this way, so this behaviour needs a test that pins it down.

The existing HostTime test only covers a running transport: the position advances per block with tempo and signature. The delay's model runs now call SetPlaying, Playing and SetPosition on VstHost, so the host has to report a stopped state faithfully. That means a steady sample position, no playing bit (0x2), and the changed bit (0x1) at the right moments. I will cover this in the host's time tests, checking it through the fake effect's log, like the neighbouring tests do, rather than through a mock of the host callback.

The test loads the fake effect at 48000 Hz with 100-frame blocks and stops the transport before processing anything. It runs two blocks and expects Position() to stay at 0. It then sets the tempo to 90, starts the transport, runs one block, and expects 100. In the log, the first stopped block should read flags 2E01, since the first block always counts as a change even when stopped. The second stopped block should read 2E00. The started block should show tempo 90.0 at position 0 with 2E03. Both the playing and changed bits are set there, and the position is still 0 because it advances only after the block. The edge cases worth pinning are that a tempo set while stopped takes effect on the next block, and that stopping before the first block does not suppress the initial changed flag.